Long operations call the progress hook once per row, thousands of times a second, and every call runs a full Qt event dispatch. That makes the row loops slow. The window should stay drawn and respond to Esc quickly, but dispatch should be throttled. Separately, a window-close request during an operation is dropped but can still close a child frame under the running edit, and it must be refused so the window stays open.

Today InstallQtProgressPump sets PumpQtEvents directly as the progress hook, so each call from a row loop processes pending events. I want the installed hook to dispatch at most every kPumpIntervalMs of the steady clock. That interval is short enough to keep repaints and Esc within about a frame, and the rest of the calls cost only a clock read. The first call always pumps, and I mark "never pumped" with a zero timestamp. The hook can also run on a worker thread, where PumpQtEvents does nothing, so I keep the last-dispatch time in a relaxed atomic. I put the throttle in the installed lambda rather than in PumpQtEvents, so callers who pump by hand still get an immediate dispatch. In InputGate, a swallowed Close event must also be ignored, because QWidget::close() treats an undelivered close as accepted and would close the widget.

The existing pump test posts Esc and then calls ProgressStep right away. With throttling, that call may land inside the interval of an earlier pump and skip the dispatch. The test has to sleep slightly longer than kPumpIntervalMs first, so it still pins down that Esc gives a cancel, one CancelCount, and held-back input. That means exposing the interval in the header.